The limits on a bench request live inside the window's controllers. Examples are the 18 dBm ceiling on the IF power and the 12 dBm ceiling on the LO power. Each controller checks its own fields and writes to the model itself. The command line needs to follow the same rules and send in the same order. At present it would have to copy those checks and risk drifting from the window. The IF controller should use one shared set of rules, so that every front end refuses and sends the same way.

Today apply_if_settings reads mod, IQ swap, frequency and power from the view. If the power is above 18.0 it writes 18.0 back into the field, focuses and selects it, and shows a fixed message. Otherwise it sets the model's modulation, IQ swap, frequency and power, then switches IF on. Switching off is a bare model_->set_if_on(false). The rule and the order of sends belong only to this controller. The LO and output controllers have the same shape, so a shared planner header covering all three is the right move. The alternative is a helper local to the window code, but the command line could not reach that.

In this controller I fill an IfRequest from the view and ask check_if_request for a refusal. If one comes back, I write its suggested value into the power field, if it carries one, then focus and select the field and show the refusal's message as it stands. If not, apply_if sends the request under the wait cursor, and switch_if_off handles the off path. The planner needs to keep the 18 dBm IF limit and the previous send order: mod, IQ swap, frequency, power, then on. The existing message text should carry over too, probably. A test should check that 18.0 passes and anything above it is refused with a suggestion of 18. It should also check the model calls and their order for both apply_if and switch_if_off.